The run chart window shows only "no reading" when the last frame gives no RPM, and it leaves the user guessing why. When a frame has no reading, the window should show the input levels of that frame and a short piece of advice on what to change, such as "The input stays between 128…" for a flat signal. When the frame has a reading, the advice stays hidden. The levels and advice should be current as soon as the window opens and after each new frame.

Today the run chart window has a big RPM readout, a detail line and ExtraReadout for extra lines. Form1 calls run_chart_->Flush() from StartButton_Click, FramePublished and WaitBriefly. Nothing ever tells the window what the last frame's signal looked like. Flush returns void, so the caller can't tell whether anything changed. The constructor sets drawn_points_ to the series size, so a freshly opened window counts as already up to date. That matters if I want the first flush to fill in the diagnosis.

I'll add a LevelBar under the readout, hidden until it gets levels, and a SetLevels that takes an optional. Flush returns whether it did anything. In Form1 a single FlushRunChart replaces the direct calls. When Flush reports a change, it diagnoses the series' last frame with DiagnoseFrame, feeds the levels to the bar and puts NoReadingAdvice into SetReadoutExtras, or nothing when the advice is empty. I'd rather not call the diagnosis on every flush, because most flushes change nothing. Gating it on the return value keeps the work proportional. To make the first flush after opening count, redraw_ starts true and the constructor stops presetting drawn_points_. mnuRunChart_Click then calls FlushRunChart once after creating the window. An empty series clears both the levels and the extras.

Tests should pin down three cases. A frame with a reading shows the level bar and keeps ExtraReadout hidden. A reopened window with no frames hides the bar. A flat 2048-byte frame at 128 keeps "no reading", shows levels with lowest and highest equal to 128, and shows advice starting "The input stays between 128".